The saturator's per-frame work splits into only three stages today: front, oversampled core and back. The signal chain can overlap the core and back of earlier frames with the current frame's leveller chain. But the core and the back each still hold a long serial run of dependent operations, and that run limits throughput, most of all in the AVX2 stereo loop and the mono loop. I want the engine to allow a finer, deeper pipeline so the chain can keep more independent work in flight. Output must stay bit for bit what a frame-by-frame loop gives, in both the scalar path and the wide path.

Right now the engine offers ProcessFront, ProcessCore and ProcessBack. Only the front carries state shared across frames: the drive smoother, the drift and the leveller. The core and the back depend on earlier frames only through their own filter states, which is what lets the chain run them a frame or two late. ProcessCore in the scalar path is OversampledCore. It interpolates through the up half-band filter, shapes both polyphase samples, applies the post-feedback and gain, and then decimates through the down half-band filter, all as one dependency chain. The wide path sends the whole frame through the AVX2 core's Process. ProcessBack runs make-up gain, de-emphasis, the tone lowpass, the low peak, the air and drive shelves, drift removal and the DC blocker in one go.

The problem is the depth of each stage's chain. Interpolation, shaping and decimation run serially inside one call, so one frame's core takes longer than the leveller's latency it is meant to hide. The back is the same. If each stage's own chain is short enough to finish within one frame's slot, the chain can run five stages, each one frame behind the next, and the processor will actually overlap them.

The natural cut points are the ones where state already divides cleanly. The up filter, shapedPrev and the pre-filter state are touched only by interpolation and shaping. The down filter is touched only by decimation. So I split the core into ProcessUp, which returns the two shaped oversampled samples, and ProcessDown, which decimates them. ProcessCore stays as their composition. In the scalar path that means InterpolateAndShape, returning a small pair struct of even and odd, and a Decimate that owns ch_.down. The wide core needs the same split: Shape returns its own Shaped holding four aligned doubles, and Decimate loads them. Its inverse pre-filter step uses shapedPrev_, which belongs on the decimate side there. That is fine as long as each state is used in only one half. The AVX2 core already has a private Shape for the nonlinearity, so that one must be renamed to avoid the clash. The engine's Shaped type is picked by kWide behind the AVX2 feature guard. The back I cut after lowPeak: ProcessBackEarly covers gain through the low peak, and ProcessBackLate covers the shelves, drift and DC blocker. Both take the Front so they can read makeup and drift.

I could also pipeline finer inside the oversampled core, for example between the two allpass cascades. But those share state within a frame, so a split there would not preserve independence, and each extra stage costs ring-buffer slots and register pressure. Two halves per stage is enough. The existing whole-stage entry points remain as thin compositions, so ProcessFrame and any callers that don't pipeline stay unchanged.

Edge cases: the split must leave floating-point operation order intact, so the halves only move a return boundary and recompute nothing. The Front passed to the late back half has to be the same frame's Front, four frames old by then, so the chain must keep it in its ring. The shaped pair has to survive a frame in the ring too, which is why the wide version is a plain aligned array rather than a register type. The chain's comments and loops also have to change. Stereo moves from three stages to five, and mono drops its two-pass scheme for the same five-stage pass. The benchmark comment that describes the chain's arrangement needs updating as well.

A test should check that the five-stage pipelined chain matches a frame-by-frame loop bit for bit. That covers mono and stereo, scalar and AVX2, and block lengths shorter than the pipeline depth as well as ones not a multiple of it, so the prologue and drain are exercised. It should also check that ProcessCore and ProcessBack still equal their composed halves.